The serial layer's results are bare ints, and the ones from the port functions (kPortDone, kPortOpenFailed and similar) can be mixed up with the frame and lifecycle result codes without the compiler objecting. The fault-injection header that the serial tests rely on also sits among the platform sources, even though only tests use it. I want the port operations to return a distinct, scoped result type that cannot silently convert to or from the other codes. I also want the fault-injection support kept with the test support code. The lifecycle tests should keep passing unchanged in behaviour.

Right now OpenPort and ClosePort return an int compared against kPortDone, kPortOpenFailed, kPortStateFailed and friends. In the lifecycle tests that makes lines like ASSERT_EQ(OpenPort("COM1", ...), kPortDone) read fine, but nothing stops someone from comparing a port code with kResultTransport or a frame receive code. This suite already checks both kinds side by side, for example ColdStartWith returning kResultTransport right after an OpenPort on COM1. The cleanest way to close that gap is a scoped enum, PortResult, with kDone, kOpenFailed, kStateFailed and the rest. The other option would be plain constants under a new prefix, but that keeps the int conversion I want to remove.

Switching the return type forces every caller to change. In this file that means the device-free probe in LifecycleTest, the Reaches helper's WriteBytes check, the cold-start open-failure case that holds COM1, and the ReOpenCom test. The instance code that wraps OpenPort and ClosePort needs the same update, and the port tests' OpenCase table has to store a PortResult instead of an int. The serial_faults header moves from platform/ to tests/support/, so its include path changes here and in the port tests. Whatever defines those fault hooks probably needs its build entry moved as well, and I still need to check that. The port code itself now goes through a line-ops table, which is presumably where the faults hook in.

None of this should change behaviour. The tests should still show that a held COM1 makes ColdStart return kResultTransport and log kOpenFailed. They should still show that a failed ReOpenCom leaves portOpen at 0 and portHandle null. EXPECT_EQ on a scoped enum works as long as gtest can print it, and if it can't the failure output just falls back to raw bytes.